In the entity key/value dialog, a pair whose key is spelled "Classname" or any other case other than "classname" is treated as the entity's class when the dialog closes. The reader, the writer and the game match only the exact key "classname". With the dialog doing otherwise, closing with OK can move a brush between entities for no good reason. Matching should be exact here too.

Right now TEditHull::CanClose walks pairs() and uses key_is, which compares with QString and Qt::CaseInsensitive, to decide which pair is the class. When that pair's value differs from the classname it holds, it goes into the reclassifying path. One step of that path is the "worldspawn" branch that calls remove_brush_from_list. A map that spells the key "Classname" is read as having no class, so an empty classname is compared with "func_door". Pressing OK with no changes would then reclassify the brush. I'll replace key_is with an exact p.key != "classname" check and drop the helper, since nothing else in this file uses it. I'll also add a comment explaining the rule.

The add path in the dialog has the same loose matching: first_line_beginning replaces "targetname" when the user types "target". That moves to find_key so only a line with the same key is replaced. Whether find_key ignores case probably needs a look, because the test expects "TARGET" to replace "target". Tests should cover these cases. A "Classname" key with an emptied classname, closed with OK, should leave the brush in place, keep d->next and the brush count, and leave the pairs unchanged. Adding "target" beside "targetname" should keep both, in the door dialog and in the entity dialog.